The MCP soak check fails on runs that have no leak. It compares the server's resident memory at the end with one reading taken after the first thousand calls, allowing a fixed slack. One reading is too noisy for that: the allocator may give back a freed near-1 MiB answer buffer or keep it, so two readings can differ by about a megabyte. The check should fail only when memory keeps climbing across the run, as a real per-call leak makes it do. It should still fail when the descriptor count at the end differs from the count after a warm-up.

Today `run` takes one `Usage` reading when `id == kFirstCalls` (1000) and one after the last call. It calls the run flat when the descriptor counts match and `last.rssKiB <= first.rssKiB + kRssSlackKiB`, with a slack of 512 KiB. Both memory numbers are single instantaneous reads. A near-1 MiB answer is spread among the small ones, so whether the allocator is holding a freed large buffer at either instant can decide the result. That difference is about twice the slack, so the check can fail with nothing leaking. There is a second weakness: if the run has fewer than 1000 calls, `first` is never filled and the comparison is against a zeroed `Usage`.

I will fix the memory check first. No single reading should decide it. I will sample resident memory every `kSampleEvery` (50) calls, but only after a warm-up: the first `kWarmUpPercent` (10%) of the calls, long enough for several large answers to be served and for the allocator to settle. I will split the calls after the warm-up into `kQuarters` (4) equal spans and reduce each span to the median of its readings. A momentary spike or dip cannot move a median much. A leak raises every span above the one before. An allocator that starts keeping a buffer partway through raises only one span. So the failure condition is that every quarter's median exceeds the previous one by more than a bar. The alternatives the old code suggests, a larger fixed slack or a later first reading, would either hide slow leaks or still rest on one noisy sample.

The bar should scale with the work done, not be a fixed KiB count. I set it at `kGrowthBytesPerCall` = 8 bytes per call between quarters, converted to KiB as 8 × calls / 4 / 1024. Eight bytes is a quarter of the smallest heap block, 32 bytes. A server that leaks even one small allocation per call clears the bar four times over. The medians of a sound run should move by only a few pages, which stays below it at realistic call counts. I will keep this comparison in a small class that holds the four reading lists, places each reading by `(call - firstCall) * kQuarters / calls`, and returns the medians for the report.

Now the edge cases. The median works on a copy and uses `nth_element`, so the caller's readings are left as they are. An empty quarter would give a median of 0. To keep every quarter populated, `run` throws when fewer than `kQuarters * kSampleEvery` calls remain after the warm-up. With at least 200 calls left, each quarter spans at least 50 calls, so it holds at least one multiple of 50. The warm-up reading at `id == warmUpCalls` no longer depends on a fixed 1000, so short runs get a real baseline. Samples begin strictly after the warm-up, at calls `> warmUpCalls` that are divisible by 50.

The descriptor check keeps its strict form: `last.descriptors == warm.descriptors`, taken against the warm-up reading. Descriptors do not have allocator noise, so exact equality is still right. The printed line changes to show the warm-up descriptors and resident KiB, the final descriptors with "kept" or "CHANGED", the four median KiB values, and "no steady growth" or "GREW STEADILY". The exit code stays 1 unless descriptors are kept, memory is kept, and the server exited with status 0. The header comment needs rewriting to explain the quarters and medians and why the bar is 8 bytes.

To validate, scripts/soak.sh should still run within bounded counts and pass on a healthy server. Ideally the check is also tried against a server that leaks a small block per call, to confirm it reports steady growth. A run with too few calls should stop with the "too few calls" error rather than report on empty quarters.